The focus test's "program" step is flaky on busy machines. When a modal notice is open, the test waits for the window manager to make the notice the active window. Sometimes that never happens before the other window is activated. The step needs to pass reliably, not depend on timing.

In the "program" step, if QApplication::activeModalWidget() returns a notice, the test polls getactivewindow until it reports the notice's winId, using windowManagerTimeout. It then activates the other window with windowactivate --sync and waits for QApplication::activeWindow() to become null. The problem is that Qt asks the window manager to activate the notice only once it hears the notice has been mapped. Before that the notice is not exposed. On a loaded machine, that activation request can arrive after the other window has been activated, so the notice takes the activation back and the later check fails.

My fix is to first wait with QTest::qWaitForWindowExposed on the notice, using the same windowManagerTimeout, and QVERIFY the result. Only after that do I poll for the active window. Simply raising the poll timeout would not help, because the late activation comes after the test has already moved on. Waiting for exposure removes the race without touching the step when no notice is present. The condition needs braces now that it guards two statements.